The installer can run while the product's updater is applying an update to the same folder. It can stop the updater halfway through or copy files over a half-applied version. Installing should wait for a running update to finish, and fail with a clear message if the update takes too long. A registry write failure should also be reported instead of being ignored. A second install into another folder should keep the user's settings from the earlier install, the way an over-install does.

Today CInstallMgr::IntallSoftware goes straight to StopRunningPrograms and the copy. StopRunningPrograms reads the registered installDir itself, so nothing keeps an updater's apply in the same folder from overlapping the install. I want to take the update journal's apply lock on m_installDir for the whole install. It waits up to a settable time, m_applyWaitMs, which defaults to 120000 and can be changed through SetApplyWait so tests can shorten it. If the lock is still held after that, the install posts a failure at step 5 and stops. The uninstaller gets the same treatment, so both should behave alike.

I also capture the registered folder once, at the start, as m_earlierInstall. StopRunningPrograms uses it, and it is also where the earlier user keys come from. Keys the new folder already has should win over the earlier ones. WriteRegistryValues needs to return bool so the caller can tell when a value was not written. I still need to check how that result is handled afterwards. Tests should cover three things: an install that waits out a held lock and then proceeds, one that fails after the timeout, and a second folder that inherits the earlier install's settings.